When previews are stopped in the middle of a mouse drag on the timeline, for example by a menu command or a key, the drag carries on as if nothing happened. The outline, trim band or rubber band it has drawn stays on screen, and the later release still moves, trims or selects. Stopping should end the drag cleanly. Whatever the drag drew should vanish at once, no edit should be made, and the moves and release that follow should do nothing. A dragged envelope point should stay where the mouse left it, counted as a real edit. Separately, the plain P and M keys should start the board preview from the timeline.

Today a mouse gesture lives in `mouse_` from press to release. `mouseReleaseEvent` switches on its kind and commits the result. For an envelope drag, it sets the modified flag if the gesture changed something, and otherwise pops the undo step pushed at press. `StopPreview` only calls `previews_->StopAll()` and never touches `mouse_`. So when a stop arrives mid-drag, the gesture stays live. The inverted outlines stay in the back buffer, and the eventual release commits the move, trim or selection.

My plan is a function that ends the current gesture, which `StopPreview` calls after stopping the previews. It takes the gesture out with `std::exchange(mouse_, MouseGesture{})`. Later moves and the release then see `kNone` and do nothing, and a second stop returns early. The cleanup depends on the kind. A move puts each selected clip's rect back from `selectionStart`, bounded by both sizes. It also restores `drag.dragRect` from `startRect` and clears the alternate-drag, capture and sync-guide state. A trim erases its band with `EraseTrimBand` and zeroes the trim fields and `trimmedClip`. A rubber band clears its rect.

The envelope is different. The point follows the mouse during the drag, so the document is already edited. Rolling it back would mean replaying the undo step, and that is worse than treating the stop like a release. I'll pull the release logic (set modified, or drop the empty undo step) into a shared `FinishEnvelopeDrag`. The release and the stop then agree, and the new function also resets `drag.envelopeClampRect`. When the envelope changed, the other views need an update.

The outlines are drawn inverted into the picture, so I won't try to re-invert them. If the gesture was dragging or had changed anything, I'll call `InvalidateAll` and `UpdateNow` so a repaint wipes them out immediately. A press with no drag needs no repaint. For the keys, `keyPressEvent` should offer the event to a preview-key handler after the view commands and before the base class. That handler probably ignores Shift and keypad modifiers, and emits a refusal signal when the board preview can't start.

The test should drive each kind of gesture: a single clip, a selection of two clips, the out and in trim edges, a rubber band, and an envelope point. It should press, drag, and check that the non-envelope drags drew something. Then it stops previews and checks that the back buffer equals a fresh paint. A second stop should change no pixels. A further drag and release should draw nothing, and the non-envelope cases should leave the timeline text and undo count unchanged. The envelope case should keep the moved point, mark the document modified, and undo back to the original.